Reporting a failed system call always takes the same two logging steps: the system's error text for a context, then a message at some level. Every export of a family with a process-wide record also repeats the same "X is not yet initialized." check. Both patterns are copied across client, server, agent and process-helper code. I want each defined once in the logging layer so every caller reports them the same way.

Right now each failure site calls VantorLog_SystemError(context) and then VantorLog_Message(level, text) on its own, in client start and delete, agent start, and server close, bind, listen and start paths. The process helper has its own LogProcessHelperNotInitialized, and each of its exports loads the table, tests it, logs and returns. I am adding a combined system-failure call to the logging header that runs those two steps in order and returns the message's result. For the record check, the record type differs per family, so a free function over one type won't do. I am using a header template over std::shared_ptr<Record>, which is why the header now needs <memory>. It returns the pointer unchanged and logs "<recordName> is not yet initialized." at ERROR through VantorLog_Formatted with a 256-byte buffer. For "VantorProcessHelper", the text matches the old message.

The process helper then wraps this as RequireProcessTable, and every call site's null test collapses to a single line. In GetProcessPathForProcessType, the out-parameter is now cleared before the table is fetched, which still happens before the null check. Tests should pin down that the system-failure call logs the system error and then the message at the given level. They should also check that the record check logs exactly once at ERROR when the record is null, and stays silent when it is non-null.